When the admin tool refuses an operation (init, opening a database, backing up, copying an office, restoring), it prints only a single message. Today that message sometimes mixes the Chinese sentence with SQLite's or the server's English text, and sometimes drops that text entirely. The user should see a clean Chinese sentence on the first line, followed by the database's or system's own words on a later line when there are any. An operator can then read the reason in Chinese while still having the raw error to pass on to support.

In the admin tool, every refusal path writes `err() << x.message << '\n'`. That covers `init`, `toldOpening`, `backUp`, `copyOffice` and both the check and restore steps in `restore`. Until now the database layer folded the driver's words into the message itself. `connect` built "无法连接数据库服务器：…\n<driver text>" as one string, for example. Those words are now being split into a separate `details` field on `database::OpenResult`, and the backup test also expects `details` on `backup::Outcome`. The copy result has a `details` field as well, since it is printed the same way. If I leave these call sites alone, the refusal reasons on the console disappear: the message is Chinese only and the details are never printed.

I'll add one small helper that writes the message, then the details on their own line only when the details are non-empty. Then I'll route all six refusal sites through it. Inlining the two writes at each site would repeat the empty check six times and invite drift. The success paths, including the "数据库已升级…" notice in `toldOpening`, stay as they are. Many refusals have no details, such as a missing backup file, a newer schema, or a missing table, and those must not print a stray blank line.

The backup test pins down the ordering. The first line of stderr from `restore` must contain the Chinese message, and what follows must contain the details: "not a database", "malformed", or "foreign key" for a broken reference, which now reports 已损坏 as its message. It also requires the message to have no run of English words. So this printing order is part of what the test checks, not just cosmetic.